After a refused line, the program drops whatever is typed next until the terminal goes quiet. Someone who starts the next answer during that drop, stops briefly mid-line and then finishes loses the first keys without being told. The rest of the line is then taken as a complete answer; for example, "-35061" becomes "35061". Instead, at the pause the person should be told the earlier keys were dropped, with echo and line editing back. The rest of that line should be refused, and the same prompt should ask again.

A signal arriving while keys keep coming must also act at once, with the terminal's modes restored.

Today a row's step can only be typed all at once or key by key at a fixed 0.1 s. Each key-by-key step ends with Enter, and a run counts as held back whenever any gap exceeds kLongestFairGap. That is not enough to exercise the drop that follows a refused line. The drop keeps going while keys arrive and ends after kQuietMilliseconds of quiet. Its comment says a termination signal waits until the terminal's modes are put back. So if a person keeps typing, the signal waits with them. And if a person pauses mid-line longer than the quiet, the drop ends with half a line already eaten and the rest taken as an answer.

The program should track the line being typed by following the terminal's own erase, word-erase and kill keys. When the drop ends inside a line, it should say so, restore the modes and refuse the rest of that line. The tests have to describe this in a person's terms. I'm replacing keyByKey with keyGap in microseconds, with kPersonsPace as the old 0.1 s. I'm also adding a pause in seconds: the step is typed without its Enter, then the person stops. A Pause helper waits on standard error for kPauseWords, or, when the step has shows, for the prompt shown again. It checks the modes against the ones set at the start both straight away and after the pause has elapsed, so echo cannot come back late or vanish again. Because a person's terminal echoes, I switch ECHO on at the start of the session; that gives the modes check something real to compare against.

The held rule needs care. Keys typed slower than kLongestFairGap each come after a pause of their own, so a long gap there says nothing about machine load. Only faster typing can be held back. The held flag is now set inside TypeStep and reset per attempt, not per row.

The retry loop moves out of RunTerminalRows into RunUnlessHeld, which takes a name and a callable. The signal test also types at a person's pace and needs the same three attempts with failures reported only for the last. The field-book steps, the clear question and the P7 steps move to file scope so both tests can build from them. The P7 steps are split at the X prompt.

The rows to pin down are these. X is typed again at 0.6 s per key after the refusal. A point's name is typed again after an é with no Shift-JIS character. Esc N at the field-book clear question is followed by N, a pause and Enter; the book must be kept, and the end of input then reports the dropped changes. A 0.15 s rhythm has a 0.7 s glance inside it, and a following line must also go. Nothing is typed for 3 s. Keys are erased back to nothing and Ctrl-D is typed inside the drop; there no line was begun, so there are no pause words and the prompt simply shows again. Each of the other rows expects kPauseWords and kRestRefused, and each but the field-book row still ends with the job saved with P7's line.

The signal test types Enter every 0.1 s, sends a signal, and keeps typing for at most 50 keys until the program ends or stops. Then it checks the modes. SIGTERM must exit with 128 plus SIGTERM and print its words. SIGQUIT must kill by signal. SIGTSTP must stop the program; after SIGCONT, ICANON must go off again while keys still come, and the X prompt must return.

This needs session support: WaitForError, Modes and SetModes, EndedOrStopped, TypeKeyByKey without Enter that measures from the last key, and a launch flag for the program's own process group with SIGQUIT and SIGTSTP at default.